The part editor dialog works out which polygon a list row means by reading the row's text back as a number. In the polygon list that text carries a sign for the polygon's outline, so the dialog has to strip it. It also tracks whether a typed dimension change is waiting only through whether the ✓/✗ buttons are enabled. None of this can be tested without widgets, and a change to how rows are labelled could quietly select or delete the wrong polygon. The editor core itself should answer these questions, and tests should pin the answers down.

Today TAddHard does this bookkeeping inside its widgets. DeletePolygonRow takes the current item's text, converts it with toInt, takes std::abs and subtracts one, because the polygon list labels each row with the polygon number signed by its outline. DrawOrderClick takes the draw-order item's text and subtracts one. Whether a typed dimension edit is pending is simply sbApply->isEnabled(). DimensionKey turns both buttons on, ApplyClick and RevertClick turn them off, and DimensionSpin checks the button to decide whether an arrow should revert instead of stretching.

The real fact behind each of these is simple. Row r of the polygon list is polygon r. Row k of the draw-order list is entry k of the shown octant's order. Reading that back from display text ties the logic to how the text happens to be formatted. Keeping pending state in a button means the rule "an arrow during a typed change takes everything back" lives only in the GUI and cannot be tested. I want TPartEditor to own both. PolygonAtRow(row) and DrawEntryPolygon(octant, row) will return -1 when there is no working copy or the index is out of range. TypeDimensions() will mark a change as pending and DimensionsPending() will report it. ApplyDimensions and RevertDimensions will clear it. SpinDimensions will revert, and do nothing else, when a change is pending. I could keep parsing the text and only centralise it, but that still couples selection to labelling. Putting the pending flag in the core also lets ShowState refresh the buttons after every operation.

On the dialog side, a new ShowDimensionsPending sets both buttons from the core. BuildLayout calls it instead of hard-disabling them, ShowState calls it, and DimensionKey calls it after TypeDimensions. The manual enable/disable in ApplyClick and RevertClick goes away, and so does the early return in DimensionSpin. FillDrawOrderList labels rows through DrawEntryPolygon so the labels and the click handler agree.

Edge cases are worth pinning. With no general stone loaded, both lookups must give -1 rather than touch a null copy. For rows, the bounds are -1 and the row count. For octants, -1 and kOctantCount must both be rejected. After MoveDrawEntry and RemoveDrawEntry, the lookup must follow the octant's new order, and other octants must be left as they were. ApplyDimensions must clear the pending flag even when the loaded entry is a model with no stone, or the buttons would stay lit.

The first test loads the slab and adds a third polygon. It then sets polygon 1's edge flags so its row text reads "-2", and checks that PolygonAtRow(1) is still 1. Next it moves octant 5's last entry to the front, checks the order 2, 0, 1 while octant 4 stays put, removes row 1, and checks the shorter order and the out-of-range answers.

The second test starts with nothing pending and then types a change. A spin with edits {60, 20, 21} must clear the pending flag, restore the edits to {40, 20, 20}, and leave point (1, 0) at height 20. A following spin to {40, 20, 21} must stretch: the stored dimensions update and the point moves to height 21. Applying a typed X of 60 must clear pending and give the stone Length 60. Reverting a typed 80 must clear pending and bring X back to 60. Finally, applying with a model loaded must still clear the flag.